The two owner-painted date-time pickers (Zod and Custom) each carry a copy of the same message handling and the same colour-property accessors. Only the design-time mouse check tells them apart. The pickers should share one definition so that fixes land in both and they cannot drift apart.

Right now TCustomDateTimePicker::Dispatch and TZodDateTimePicker::Dispatch hold nearly identical switches. On CM_MOUSEENTER and CM_MOUSELEAVE they forward to TDateTimePicker::Dispatch and then tell the look that the mouse entered or left. On CM_ENTER, CM_EXIT and CM_CTL3DCHANGED they forward and then Invalidate. The only real difference is that the Zod picker skips mouse tracking while csDesigning is set. I'll move the switch into TPickerLook as one after-message hook and have it take a trackMouse flag. Custom always passes true; Zod passes !(ComponentState() & csDesigning). Both keep calling the base Dispatch first, which preserves the existing order. An alternative is a virtual hook on each picker, but that duplicates the switch again. The look already holds the picker reference and the state, so the hook belongs there.

The colour getters and setters move the same way. They go onto TPaintedPickerState, which becomes a class with public accessors, protected fields, and TPickerLook as a friend. TCustomDateTimePicker inherits it publicly, so callers still see those accessors. Its own copies can then go, since they would only hide the inherited ones. Tests should check three things. Custom invalidates on enter, exit and ctl3d changes. Zod ignores mouse enter and leave while designing but still invalidates. Other messages only reach the base Dispatch.